Opening the ReadMe from the message dialog today hands the file to the desktop's default browser, so help depends on whatever browser the user has. It should show in the program's own help window instead, stay reusable while open, and close with the dialog.

Right now QtMessageDialog's constructor sets open_url_ to a lambda that calls QDesktopServices::openUrl on a local file URL built from the path it is given. That works only if the desktop has a browser registered for local HTML, and it leaves the user in a different application. I want openReadMe to go through the in-program help viewer instead. Keeping open_url_ as the hook means setOpenUrl still lets a test replace it, so I only change the default. It becomes a lambda that calls showHelpWindow(help_, path).

For that, the dialog has to remember the window. I am adding a QPointer<QTextBrowser> help_, with a forward declaration of QTextBrowser in the header. Passing it to the helper is meant to let a second request reuse an open window, and the QPointer goes null once the window is gone. I also need to check that showHelpWindow really reuses the window and takes help_ by reference. The destructor should call close() and then delete help_.data(). That way a window that never had a parent does not outlive the dialog, and deleting a null pointer does nothing. With the QDesktopServices include gone, the header comment needs to say where the ReadMe now opens. A test should check that openReadMe reaches the hook, or creates the window only once across two calls.